When the game is shown larger than its layout, as full screen on a big or high-DPI screen, the board is a low-resolution picture scaled up, so thin outlines come out blurred. The board should be painted at the resolution it is actually shown at, and it should return to the plain picture when shown at the layout's own size.

Today FullScreenView::fit works out the scale `s`, sets the transform and the scene rect, and tells nobody. The form inside has no idea how large it is drawn or what the screen's device pixel ratio is. So the board keeps painting at its native size, and the view's scaling blurs every 1-pixel line. The view is the one place that knows the scale each time it fits, whether it was shown, resized, gone full screen or framed. I want it to hand on the scale and devicePixelRatioF() through a callback. I prefer a plain std::function over a signal or making the view know TForm1, because it keeps the view generic, and main and the test rig can wire it to showBoardAtScale. The callback is optional, so fit only calls it when one is set.

TForm1::showBoardAtScale turns the scale into a factor, returns early when the factor hasn't changed, and otherwise sets the board's sharp factor and repaints. refreshBoard also has to pass the sharp image along. A test should do two things. First, at 2048×1536 the factor is 2 and an outline shows as two black screen pixels. Second, after resizing to 1024×768 the factor is back to 1 and the sharp image is released.